The editor tests reach straight into the task form's internals: its `Pages` members, `DatePicker`, `TimePicker` and `PageControl`. Any change to how the form holds its controls then breaks every test that touches them. The tests should get at these controls through one place, so the form's layout can change without rewriting each test.

Today this test fills in the alarm description, memo text, program path and argument through `form->Pages.AlarmDescription` and its siblings. That works only because those members are reachable from outside the form. The accessibility test does the same for `Pages`, `DatePicker`, `TimePicker` and `PageControl`. I want the tests to stop depending on that layout, so each test now reaches the controls through `test::controls(*form)`, which returns a `test::EditorControls` value. This lives with the existing test helpers `EditorBench` and `clippedCaptions`. I prefer this to a friend declaration or extra public getters on the form, because only the helper has to follow the form's layout, not every test. How the helper finds the controls still needs a look in the helper itself.

The loop over pages, from -1 up to `kTaskKindCount`, and its checks of clipped captions stay as they are. Only the way the text is set changes; the longer memo line is simply rewrapped. The tests should still show the same things: no captions clipped on any page, and the same accessible names and page-tab roles as before. If they pass unchanged, the helper returns the same widgets the form actually uses.